Some ordinary edits leave a workbook that saves but then fails to load again. This happens when an edit shrinks or shifts a sheet underneath its frozen panes: deleting the frozen rows, deleting every column, or cutting rows or columns below the frozen count. The reader then rejects the file with a format error. Any workbook the editor can produce should save and load back to identical bytes, so users never lose work to a file the editor wrote itself.

Right now Workbook::DeleteRows and DeleteColumns shift cell keys, heights or widths, and merges. They clamp RowCount or ColumnCount to at least 1. They never touch FrozenRows or FrozenColumns. So deleting the frozen rows, or every column, leaves a frozen count larger than the sheet, and I expect the reader's checks then refuse the file. I'll compute the surviving frozen span with the existing shiftSpan helper. I treat the frozen region as the span from 1 to frozen, shift it by -count at the deletion point, and take its new end, or 0 when it disappears entirely. Doing it that way means deletions inside the frozen block reduce it, and deletions after it leave it alone, which matches how merges are handled. After the count is clamped, I'll also cap the frozen value at the new count. Deleting everything then collapses to one row or column, and the frozen value must not exceed that. I still need to check whether SetRowCount and SetColumnCount clamp frozen panes too, because shrinking below the frozen count is the same bug.

The test should not pin individual fields. It should assert a round trip. Starting from a fully populated workbook, I apply each risky edit, save it, load it, and expect no WorkbookFormatError and identical bytes on a second save. The edits are: fewer rows or columns than frozen, deleting frozen rows, deleting all columns, inserting into merges, deleting the current sheet, pasting over merges, and widths set past the last column before a shrink. With SCOPED_TRACE and continue-on-failure, each case reports separately.